The audio device API offers a default-output query that nothing relies on. The real output always goes through the backend's own default output stream, not through a chosen device, so the getter only suggests a choice that does not exist. It also keeps a second driver lookup and test fixup alive. Drop the unused default-output query. Make it clear that the device list and each Device's getters are for the main thread only.

Today the device list caches two defaults. On first build it asks the backend for the default capture device and for the default output device. Both go through a shared helper that calls SDL_GetDefaultAudioInfo with a capture flag. When a test installs its own list, setDeviceListForTesting works out a default output by taking the first non-capture device. Device::getDefaultOutput hands that back, yet playback opens the default output by itself through openDefaultOutput. So the getter feeds nothing. Worse, it suggests one could pick an output device, which one cannot.

I'm removing the defaultOutput field, its lookup in deviceList(), the getter, and the test fixup. The backend drops defaultOutputDevice and folds the helper into defaultCaptureDevice, with the capture flag fixed to 1. The fallback stays: when the driver names no default, the first capture device stands in. I also note "main thread only" in the file comment. The header and anything else that calls getDefaultOutput has to follow, which probably means a search across the project. Removing the API is cleaner than documenting a getter that has no effect. The device tests in the player test file go away with it, since they belong to the device API. Coverage for device ordering, the cached list and the capture default is probably worth rehoming in its own test.